When a numerically propagated satellite re-enters or its integration breaks down, the integrators keep going. The adaptive and fixed-step walkers accept steps that go below the Earth's surface. They also accept steps that suddenly gain huge orbital energy in the atmosphere. A non-finite state is only caught at the very end. The result is garbage states, or a late "escaped" error where a decay should have been reported. The GPU batch path has the same gap. Runs should stop at the first bad accepted step and report decay or escape correctly, so that re-entering trajectories such as a falling interceptor fail as decays and can be handled as such.

Right now the Dormand–Prince span accepts any step whose error norm is at most 1.0, and it adopts `y_new` with no further check. The RK4 fixed-step walk likewise overwrites `state` after each step without looking at the result. The only guard is in the integrator front end, where `non_finite_error` tests the final state against the target epoch. The GPU assembly has its own `non_finite` copy of the same check. A fixed step that hits dense air during re-entry therefore runs on and blows up. The failure comes out as SatelliteEscaped at the target time instead of a decay at the moment it happened. A state underground is never flagged unless the adaptive step collapses, and only `adaptive_step_collapse_error` computes a geodetic altitude.

I want one check that both walkers call on every accepted step, given the state before and after the step and whether a burn is active. The first test is position. The inline ellipsoid altitude in `adaptive_step_collapse_error` becomes a shared `decay_altitude`, and a negative altitude means SatelliteDecayed. The norm test against DECAY_RADIUS squared runs first, because no point of the ellipsoid lies beyond its equatorial radius. That keeps the square roots off the common path. Unlike the collapse path, I use the TEME position directly and skip the Earth-fixed rotation. The ellipsoid is symmetric about the pole, and frames of date share that pole apart from polar motion, so the altitude barely changes.

Non-finite output is caught only at the end today. I could tighten only that check, but a run often goes wrong well before it produces NaNs. So I add a physical test: with no thrust and starting inside roughly the default atmosphere radius (8878 km), nothing should raise Keplerian energy much. J2 exchanges about 0.1 km²/s² at the surface and the Sun and Moon far less. A rise above 1 km²/s² in one step is a runaway. I use the before state's radius so that a step leaving the atmosphere is still judged. Powered steps are exempt because thrust legitimately adds energy.

A runaway that starts below 100 km geodetic altitude is the tail of a re-entry, not an escape. In that case I report SatelliteDecayed, and the message embeds the underlying escape text so the cause is kept. Above that altitude the escape error stands. The non-finite check becomes `non_finite_state_error` and names the state's own epoch. The front-end callers build a state stamped with the target epoch, so their messages stay the same. `vector_text` moves here with it.

Other code has to follow. The GPU assembler should run the same accepted-step check between consecutive output rows, with the first row compared against itself and unpowered, because the device keeps integrating past a decay. Output rows are farther apart than integrator steps, so the 1 km²/s² limit is probably looser there; that needs a look. Launch scenarios also change: an interceptor that falls back to the ground after the intercept will now fail with SatelliteDecayed. The scenario code should keep the arc up to the impact instead of failing the whole scenario. All of these declarations go in the header so the batch code can reach them.

Tests should cover several cases. A state just under the ellipsoid is reported as decayed. An unpowered jump of more than 1 km²/s² inside 8878 km is reported as escaped above 100 km altitude and as decayed below it. The same jump with a burn active passes. The energy check is skipped when the before state is outside the guard radius. A non-finite state is reported as escaped with its epoch. Finally, a coasting orbit with normal J2 and drag never trips the guard.